Writing a motion table (the tab-separated "i j U V [f]" text file) is slow on large fields, because every cell goes through a formatted print call. The writer should get much faster. The file it produces must stay byte-for-byte what it is today, matching "%f" output exactly for every kind of single-precision value: halfway rounding cases at the sixth decimal, the largest and tiniest magnitudes, signed zeros, infinities and NaN. Existing readers and comparisons depend on that exact text. A write error must still be reported as a failure to create the file.

Right now writeTable prints its two header lines and then calls fprintf once per cell with "%hd\t%hd\t%f\t%f" (plus a third "%f" when Im is given). It checks ferror at the end and then fclose. The per-call cost of printf's format parsing and locale handling is what dominates on big tables. I plan to build each line myself into a std::string and hand it to fwrite in blocks of about 64 KiB. The integers go through std::to_chars. The floats go through std::to_chars in fixed notation with precision 6, which rounds correctly just as glibc's printf does. Writing my own float formatter would be riskier than relying on the standard.

The edge cases are where this could drift from "%f". Non-finite values get a different spelling from to_chars than from printf ("inf" and "nan" against the C library's text, and sign handling for -NAN may differ). So I send infinities and NaN through snprintf and leave to_chars for finite values only. FLT_MAX in fixed notation has 39 integer digits, which the 400-byte buffer easily holds. Negative zero must still print as "-0.000000". Tiny values such as 5e-7 and 2.5e-7 test rounding at the sixth decimal. For the error path I accumulate failures from each fwrite, then combine them with ferror and the fclose result, so failCreate still fires.

The test should compare the whole file against a snprintf-built expectation. Its values list includes the halfway cases, both signed zeros, FLT_MAX, FLT_MIN, the smallest denormal, both infinities and both NaNs, plus thousands of pseudo-random magnitudes. That makes the output span several blocks, so the flush boundary gets exercised too.